When a project whose layers carry sound is rendered to video, the output has no audio track. It should have one: each layer's sound, starting at that layer's offset, mixed together. A clip should sound as the project does when played.

Right now runRender resolves the frame range and selects the chunk's frames, but nothing passes sound to the output. Each project layer's effect can carry audio, with a track and an offset in seconds (the hasAudio, track and offsetSeconds fields). The render path ignores all of it, so the video comes out silent. I will go through project.layers, skip any layer whose effect has no audio, and mix each remaining track into one AudioTrack at that layer's offset. I hand the soundtrack to the output with setSoundtrack only when at least one layer has sound. Keeping that flag means a silent project makes no call at all, and I don't have to guess how the output treats an empty track.

Two things still need a look. The soundtrack is a local variable passed by pointer, so the output must use it before runRender returns. The mixing also happens before the early exit for an empty chunk, which is harmless but wasted work. I should confirm how mix handles overlapping layers and offsets. A test should check that a two-layer project with different offsets yields both sounds at the right times, and that a project with no audio gets no soundtrack.